The "KliceHeard" test that checks the game stays silent through the title and then plays the menu music is flaky on busy machines. It lets the game run for a fixed 14 seconds. When wine is slow, the game's ticks arrive late, the music onset is missed, and the test fails. The test should wait as long as the sound actually needs, within a reasonable bound, so it stops failing because of machine load.

Right now the test sleeps a flat 14 seconds after checking that klice is running, then closes the game and reads the capture. The title's music tick comes 4.5 s after the first tick. Under wine the window and DirectDraw take a while to come up, and on a loaded machine the ticks themselves come late. So 14 s can end before there is enough sound after the onset to judge. Making the sleep longer would just slow every run and would still be a guess.

Instead, I'll poll the capture while the device is still open, every 500 ms, up to a 60 s deadline. I'll stop once SoundingStretches finds a stretch and more than 2 s of samples follow its start. ReadCapture can't be used for this. It waits for the file to stop growing and fails the test when there is no capture. So I need a quiet parse of the partial file that returns rate 0 before the header exists, and the poll skips those reads. If the deadline passes, the later assertions still report the failure.